The timer's brewing time, command-line time and time separator are separate globals, so every test and fuzz harness has to reset each one by hand and can miss one, such as the separator. Group them so that one reset restores all the defaults.

Right now `ReadBack` in this fuzz harness sets `F_Steepo::CmdTime` to 0 and `BrewTime` to 180 before it calls `Preset::ReadStartTime`. It leaves `TimeSeparator` as it is. That matters because `ReadStartTime` parses the first argument with the separator, and `StorePreset` returns early whenever `CmdTime` is nonzero. A value left over from an earlier run can therefore change what the harness checks. Other harnesses and the gtest fixture repeat the same three-line reset, each slightly differently.

I'll gather the three fields into one state object on `F_Steepo` whose members carry their defaults, so that assigning an empty value resets everything. Its default brewing time has to stay 180, because the fixture still expects 180 when there is no preset and no argument. The separator should probably default to ':'. The harness then resets the whole state in `ReadBack`, and writes the chosen `other` time into the grouped field before `StorePreset`. Every reader has to move to the new field: `ReadStartTime`, `StorePreset`, the start-time checker, the fixture and the end-sequence test. The fuzz checks keep what they pin down: a read-back time within 1..3599, and a stored time that reads back unchanged.